The formatter source and its header no longer pass our static analysis cleanly. Cppcheck and clang-tidy report a condition they believe is always true in the text-copy helper, a multiplication in the wide-text path that is done in a narrow type before it becomes a pointer offset, enum constants that break our naming convention, padding in the conversion-row struct, and a parameter name in the header's StrFormatV declaration that probably differs from its definition. The warnings bury real findings. I want both files to run clean under the current rules, with every conversion producing exactly the output it does today.

PutText copies into the sink whichever is smaller of the text length and the room left, advances the write pointer, and returns whether the whole text fit by comparing n with length. The logic is correct. n equals length whenever the text fits and is less than it when the text is cut off. Cppcheck 2.10 seems to track n only as the room, so it calls the comparison a known condition. Rewriting a correct line to satisfy one tool version seems wrong to me. I will add an inline knownConditionTrueFalse suppression with a short comment explaining the tool's mistake, so that a later reader does not remove the check.

In FormatEmitField the wide branch reads each 16-bit unit with memcpy from text + 2 * i. The index i is a signed 32-bit value, so the product is computed at that width and only then widened into a pointer offset. That is what the implicit-widening check objects to. Casting i to std::size_t before multiplying does the arithmetic at pointer width. The loop index should never be negative there, so the cast does not change any offset that is actually used. I still want to confirm that the loop bound comes from a non-negative count. The unit is still masked with 0xFF into a char, so the output does not change.

The RowKind and RowArg enumerators are written in mixed case, while our naming rule and the other constants in this file, such as TEXT_CLEAR and the FIELD_ flags, are upper case. I will rename them all, for example INTEGER, DUMP, INT32 and POINTER. Each use then has to follow: every entry of the ROWS table, the switch in ReadInteger, the sign test in RenderInteger, and the dispatch switch in FormatConversion. Both switches cover every enumerator, and the compiler will reject any old name I forget, since that enumerator no longer exists. The enums live inside this file, so I expect no users elsewhere, but a project-wide search is still worth doing.

The padding warning on FormatRow comes from a one-byte letter placed before a pointer, with more small fields further down. I could reorder the fields by size, but the aggregate initialisers in ROWS follow the declaration order. The table reads naturally as letter, then rest, then kind, and the ordering rule that word rows come before single-letter rows is stated in terms of the letter. With only a few dozen rows, the wasted bytes are not worth a less readable table. I will suppress the check with NOLINT on that struct and a comment saying why.

In the header, StrFormatV names its va_list parameter args, while the definition probably uses list. Clang-tidy checks that declaration and definition use the same parameter names, so I will rename it in the header. Inside the formatter, args is used as a va_list pointer in the helpers, which is probably why the public entry point uses a different name. A parameter name in a declaration has no effect on callers.

None of this should change behaviour, so the tests should lock in the current output. They should show that PutText still reports a fit when the text fits exactly and a miss when it is truncated. They should check that the unicode conversions still read every second byte correctly for strings longer than one unit. They should also run every row kind through StrFormat, including %p, the I64 variants and the hex dumps, to make sure the renamed table still sends each letter to the same renderer.